Every window test file repeats the same long list of Qt and standard includes, so the lists drift apart and are tedious to keep right. The rate-window save test also carries data rows that seem to add little beyond their neighbours. The suite should state its shared dependencies in one place and stay lean without losing any coverage.

Right now this file includes QApplication, QComboBox, QFile, QLineEdit, QPointer, QPushButton, QTest and optional on top of testprogram.h. The sheet and main-window tests include nearly the same set. I plan to move the common headers into testprogram.h under one comment saying the window tests rely on them. Each file then keeps only what is particular to it, which for this file is QLocale. After the move I still need to check that every file builds against the shared header alone, in particular for QScreen, QTimer, algorithm and optional.

In the save data I am dropping "duplicate after a blank", "blanks are not empty" and "empty year to". I believe their cases are already covered by other rows. A year followed by junk still gives a duplicate in "duplicate with letters after". A non-numeric year-to reads as 0 in "letters, percent sign". An empty field gives the empty message in "empty year from". I should confirm that the code reading the year fields treats leading blanks, blank-only text and an empty year-to the same way as those rows, so nothing real goes untested. The remaining rows, including the saved-meanwhile and failed-write cases, stay as they are.